The account profile in the shell reaches into tidewell's private file_set code for its atomic profile-file helpers (read, replace, clean up leftovers). The shell should not depend on another library's internals. Those helpers should live in the shared common code so that both the shell's CAccountProfile and tidewell use one implementation.

CAccountProfile::Read, Write and Delete currently include "file_set/profile_file.h" and call tidewell::ReadProfileFile, tidewell::ReplaceProfileFile and tidewell::RemoveReplacementLeftovers. The problem is that this header sits inside tidewell's internal file_set directory, so the shell is coupled to that library's private layout. The helpers are generic. They read a file, replace it through a 0600 temporary and a rename, and sweep up temporaries left behind by an interrupted write. So I am moving them into common as common/profile_file.h under namespace quillory::common, next to the existing common/part_file.h.

Here the only edits are the include and the qualified calls. Behaviour stays the same: Read still removes leftovers before reading, and Delete still removes them before QFile::remove. In tidewell's own source, I switch the include and add using-declarations for the three functions so its internal calls keep resolving unchanged. The build files for common and tidewell probably need the moved source listed too, and that still needs a look. The existing profile round-trip and leftover-cleanup tests should pass unchanged once they point at the new namespace.